The tree node handle and the tree's error type live inside the tree widget's header. Code that only handles clicked nodes or catches tree errors must pull in the whole tree class. Each should be usable on its own, with node keys read exactly as before.

Today the tree header declares TreeError and the Node struct next to Tree. This file defines Node::key, Node::text and Node::parent, and keeps a file-local kKeyRole (Qt::UserRole + 1) that Tree::Add uses to store each node's key on its QTreeWidgetItem. Because that role is private to this file, Node's accessors cannot move elsewhere without the role moving too. I plan to give TreeError and Node their own headers, tree_error.h and tree_node.h, and have the tree header include both so existing users still compile. Node's method bodies leave this file, and the role becomes a shared kNodeKeyRole, probably declared alongside Node. Tree::Add then stores the key under that name rather than a private copy.

The main risk is the setter and the getter disagreeing on the role, which would make every key() return empty. A test should add nodes under a parent and check key(), text() and parent() on the resulting Node. It should check that a null Node returns empty strings. It should also check that a duplicate key still throws TreeError when only the error header is included.